The small-zoom cache keeps two tables indexed by cell value: a per-tile colour table that needs a range check, and a separate 64K-entry pixel table for the one-pixel-per-cell zoom. The far zooms should share one branch-free colour table, and the edit-tracking test's memory note must describe it.

Today `Colours` holds one average per tile plus the empty cell's. `CellColour` goes through `Of`, which branches to send negative or out-of-range values to the last entry. `PixelByValue` separately fills 65536 pixels from the level table for the zoom where a cell is one pixel. I'll make `colours` itself the 65536-entry table. It starts filled with the empty cell's average, then tiles overwrite their own slots, and lookups cast the value to `uint16_t`. Negative values then land in high slots that hold the empty colour, as long as the tile count stays below that range. That drops both `Of` and `pixelByValue`. The small looks of the far zooms move into one packed buffer, rebuilt when the level changes, so they are read from one place rather than from each tile's own look.

The ZoomCacheEdits comment still speaks of a fixed table of 64K pixels. It now needs to say the 64K table is the cell values' colours. The test itself should still check that 1/8, 1/64 and 1/4 follow edits on odd-sized maps. The 1/4 case matters most, since it probably now reads averages instead of one-pixel looks.